Report templates cannot ask for italic text or for a typeface. Every text prints in the interface face, so forms that need a particular Latin font or slanted captions cannot be reproduced. Text objects should accept `italic` and `font` attributes. Chinese characters must still render through the interface face when the chosen family lacks them.

Right now `reportFont(pointSize, bold)` always builds a font from `uiFontFamily()`. `textHeightMm` takes a point size and a bold flag and rebuilds that same font to measure grown text. The painter calls `reportFont` again from the `LaidItem` fields. Adding italic and family would mean threading two more loose parameters through each of these. Instead I let `reportFont` take italic and family. When a family other than the interface face is given, it uses `setFamilies({family, uiFontFamily()})`, so missing CJK glyphs fall back. An empty family keeps today's behaviour.

`textHeightMm` will take a ready `QFont`, built by a new `objectFont(ReportObject)`. That way the measurement for `grow` and the painted text come from one place and cannot drift apart. `LaidItem` needs `italic` and `fontFamily`, copied in `LayoutEngine::build`, because painting only sees laid items. The parser reads the `italic` flag and the `font` text. Whether `toXml` writes them back still needs a look.

While here, I pull the label grid arithmetic out of `runLabels` into a public `labelCells(page)`. Other code can then compute the same cells, left to right, then top to bottom. Tests should cover:
- an empty family yields just the interface face;
- a foreign family keeps the interface face as its fallback;
- grown height follows the chosen font;
- `labelCells` ordering and spacing.